The capture graph can only record to MPEG today. Users need to be able to record the device's raw video and PCM audio into an AVI file. They also need to switch a running AVI recording to a new file without rebuilding the graph. Like MPEG recordings, an AVI recording should post exactly one stop message to the notify window, carrying its capture mode. A configured time offset should not apply to AVI output. The resulting files should be ordinary AVIs with one video and one audio stream that a standard demuxer can read.

Right now `StartMpegCapture` is the only way into recording. It checks `open_`, returns early if already capturing, and stops preview. It then builds one of two layouts. With a video port pin, it feeds the capture pins and an overlay mixer. Otherwise it goes through the tees, optionally inserting "TimeOffset Video/Audio" filters when `timeOffsetMs_` is nonzero. In both layouts it calls `writerHelper_.AddMpegEncoder` and finally sets `captureMode_ = kMpeg`. All of that graph construction is generic except the writer step and the mode constant, so AVI is missing only because the writer is hard-wired.

I will not copy the whole method into a second AVI variant. Instead I am pulling the body into a `StartRecording(mode, buildWriter)` that takes a callback for the writer step. `StartMpegCapture` and `StartAviCapture` become thin wrappers that check their settings pointer and pass a lambda. The time-offset branch is gated on `mode != kAvi`, because the offset is meant for the MPEG path only. `captureMode_` is set from the mode argument. Because the stop path posts the mode as wParam, an AVI stop should report 16, provided kAvi has that value.

The writer itself goes in `CWriterGraphHelper::BuildAviWriter`. It adds "Avi Mux", connects video to input 0, and, when audio exists, connects it to input 1. It sets the compatibility index, makes the audio stream the master clock, and turns interleaving off. It then adds "File Writer" after the mux and sets its file name through `IFileSinkFilter`. Audio may be null, so the mux configuration only happens in that branch. For switching files, `SetAviOutputFile` must refuse unless we are capturing in AVI mode with a mux and a non-null name. It then stops the graph, finds the sink downstream of `aviMux_` through `FindInterface`, renames it, and runs again. If the stop fails, it returns FALSE. The rename path needs `builder_` to locate the writer from the mux, which it probably can, but that still needs a check.

Other pieces have to follow. `CLSID_AviDest` and `CLSID_FileWriter` need real implementations registered. Filter class registration should register the stock classes first and then override those two with our AVI mux and file writer. The header gains the two public methods, the private `StartRecording`, and `<functional>`.

The test should open the simulated device and set a time offset to prove it is ignored for AVI. It should start an AVI capture and assert the mode is 16. The graph dump should show "Avi Mux" and "File Writer" and no "TimeOffset". The test then paces a manual clock, checks that a null file name is rejected, switches to a second file, paces again, and stops. It should collect exactly one WM_USER + 74 message with wParam 16. Both files should then be opened with libavformat and each should show two streams, rawvideo at width 352, pcm_s16le audio, and more than five video packets. That proves the switch really produced two playable files rather than one truncated one.